The link session marks the instrument as connected only when it sees a Standby frame. If the program starts, or the cable goes back in, while the instrument is testing or in another state, the status line stays at "not connected" and the window is not marked valid. That lasts until the instrument happens to go back to standby, even though it is clearly answering. Any state that the program recognises, sent by a model it recognises, should count as the instrument being present. Frames from unknown models, unknown kinds, or frames with bad checksums should leave the link as it was.

At the moment, the only frame that opens the link is a Standby frame whose checksum matches. The `serialDispatch` test encodes exactly that rule: it expects `f.connected()` to become "1" and `f.window.valid` to become true only for Standby. The `disconnect` test shows the cost. It feeds a "testing" state frame, `stateFrame(0x02)`, from a BCA-M1, gets "0" back for connected, and then has to call `reportLinkOpen(true)` and set `window.valid` by hand before it can go on. A user in the same situation simply sees a dead link.

I want the presence check to accept any classified state frame, not just Standby. The frame must still be a state frame (code 0x81), its checksum must match, its kind must not be Unknown, and its model must be one the program knows, meaning `parsed->model()` is not empty. Standby still counts on its own. I considered opening the link on any frame that parses with a good checksum, but that is too loose. A state byte from a model we cannot name may come from a different instrument. A frame whose kind we cannot classify tells us nothing about what the instrument is doing. Requiring both a known kind and a known model keeps those cases from turning the status line green.

The tests have to follow this. In `serialDispatch`, the priming frame that puts something on the status line beforehand must no longer open the link itself. Otherwise `connectBefore` would already be "1" and the per-row check would prove nothing. So I give that frame an unknown model byte, `stateFrame(0x07, 0x06)`. The expected "there" condition then mirrors the new rule: Standby, or a known kind with code 0x81 and a non-empty model, always with a matching checksum. Handovers must stay empty. In `disconnect`, the testing frame from BCA-M1 should now open the link by itself. The test should assert connected is "1" and the window is valid, with no manual `reportLinkOpen`.